When the peer processes these end-to-end tests depend on are absent, the worker end-to-end tests and the cue-table fire test do not clearly say why they cannot run. They fail or give confusing results. On a machine without the peers, these tests should skip and state what is missing. The rest of the suite should keep running, and the tests should still run normally where the peers exist.

The worker end-to-end tests spin up a real worker against a fake Arena and drive it with LTC. PlaysAShowFromLtcToEveryTarget, ActsOnLostTimecodeAfterTheTimeoutAndOnItsReturn, KeepsSmpteClipsPlayingWhileTimecodeIsLost and StopSwitchesClipsBackAndAClosedChannelDoesNot all do this, and so does CueTable's FireWhileLeavingATimeFieldFiresItsOwnCue, which spawns a worker. They rely on external peers, probably through the TestServer path, which resolves peer_path and calls ADD_FAILURE when there is no Linux path. Without the peers these tests fail noisily, and the failure doesn't explain that the environment is incomplete.

I want one shared support header providing a skip macro, ORVANE_SKIP_WITHOUT_PEERS. I'll put it at the top of each affected test, before any guard or fake is constructed, so nothing half-starts. It probably reports what peers_missing() returns as the skip reason. A per-test environment check would duplicate that logic, so the macro is better. TestServer::start also has to stop adding failures. When peers are missing it should return quietly after creating its Process and root directory, so fixtures that construct a server don't fail before the skip fires. Each test should be checked both ways: on a machine without peers it reports a skip with a reason and no failure, and with peers it runs as before. Any other test that spawns a worker still needs a look for the same macro.